The test helper that lists the visible dialogs owned by the status window is probably not portable. Some Windows toolchains, most likely 32-bit builds with compilers other than MSVC, may reject it or call it with the wrong calling convention. The status window tests should build and behave the same on every supported compiler and target, so the dialog-lifetime checks keep running everywhere.

Right now `OwnedDialogs` builds a local `CCtx` that holds the owner handle and a pointer to the result vector. It passes a captureless lambda straight to `EnumThreadWindows`, and the lambda keeps every thread window whose `GW_OWNER` equals the owner and that is visible. That relies on the lambda converting to `WNDENUMPROC`, which on 32-bit x86 is a `CALLBACK` (stdcall) pointer. MSVC provides conversions for several calling conventions, but other compilers probably only give the default one, so the conversion fails or does not match. Casting the lambda to force it through would be worse, because the callee would clean up the stack the wrong way.

So I'll use a file-scope function declared `BOOL CALLBACK`. Its calling convention is then explicit, whatever the compiler. The search state becomes a small struct that holds the owner and the vector directly, not a pointer to a vector, and the helper returns that vector. The filter and the `TRUE` return, which keeps the enumeration going, stay the same. The existing cartridge-button test that relies on this helper should still pass unchanged on 32-bit and 64-bit builds.